RTF that names no font size comes in at the wrong size. Other programs, LibreOffice among them, routinely leave body text without a size, because in RTF such text is 12 points. Our reader gives it the document's default size instead, which for a control is often 8 points. Pasted text, streamed text and opened files therefore shrink, and paragraphs reset with \plain shrink too. Unsized text should read as 12 points at the start of the document and after \plain. The face should still come from the document's default. Writing the text back should name every size, so a round trip stays exact.

The RTF reader starts its outer group by copying FDoc.GetDefaultCharFormat() into FState.Char. plainFormat(), which handles \plain, also starts from that default and then applies the face of the \deff font when the font table has one. So the document's default, including its yHeight, becomes the size of any text that never names \fs. For a document made for a control, that default is the control's font, and the tests use 8 points (160 twips) as their example. RTF, though, defines unnamed size as \fs24, which is 240 twips. That mismatch is the whole bug. LibreOffice, for example, keeps body sizes in a style sheet it does not apply, so its Text Body paragraphs carry only \pard\plain\s20\loch.

The fix is a single constant, RtfDefaultHeight = 240, forced into yHeight inside plainFormat(). Run() should then seed FState.Char from plainFormat() rather than from the raw default, so the start of the document and every \plain go through one path. I don't want to drop the document default entirely. Face, colour and effects still come from it and should keep doing so. Only the size is something RTF specifies itself.

The alternative the code invites is to keep the default and leave the size for the writer or the control to fix later. That can't work, because the missing size has to be decided at read time. Otherwise "no size" and "the control's size" look identical once the text is inside the document. A related concern is our own output. If the writer ever omitted a size equal to the default's, reading it back would now give 12 points instead of 8. The round-trip test therefore has to confirm that the writer names the default's size, and that reading and writing again yields the same bytes.

Edge cases worth pinning down:
- A \plain after \fs16 goes back to 240.
- A \plain inside a group sized \fs40 gives 240 inside that group only, and 400 returns once the group closes.
- An \fs set inside a group ends with the group.
- A \pard\plain at each paragraph keeps the size at 240.
- Double-byte text selected with \dbch\af1 and no \afs also comes in at 240, so the associated-font handling must not bring the control's size back.
- Streaming into a document that already holds text behaves like a fresh read. Run() clears FDoc first, which is probably enough, but I'll confirm it through streamIn.

Nothing else in this file should need to change. The control-level paste and EM_STREAMIN over a selection probably run through this same reader. Tests there should check that pasted unsized text ends up at 240 while the typed text around it keeps the control's own size, both for Ctrl+V and for a selection stream. The file fixtures should also cover a LibreOffice body-text document and the smallest unsized document. On saving, both should write \fs24 before the body text.

In this file the reader test runs a table of cases. Each case probes yHeight at character positions, checks that WriteRtf of the result contains \fs24, and reads the same RTF again through a stream into a document that already holds "old". The writer test builds a document with 400- and 120-twip runs and a 240-twip bold run around default 160-twip text, including Chinese characters. It then compares size, effects and face at every position after the round trip, and requires the written bytes to match when written again.